The single-instance tests need tidying. Their checks are spread over many small tests and a fixture, and the check that a second start leaves at once with 0 is duplicated in the Xvfb menu test, which should only cover typing and mnemonics. The test that moves another user's listening socket into place can stop at a failed assertion before it kills its forked server, leaving that process paused forever. The wanted outcome: fewer, self-contained tests with the same coverage, nothing left running when one fails, and the shared test helpers taken from the test support area.

Today the file holds seven tests. One checks `SingleInstance::ClassName` on its own. One plants things in the shared temporary folder. Two separate tests cover other users: one where another user connects, one where another user serves a socket. Then a `SecondInstanceTest` fixture with a `TearDown` runs three whole-program tests: a second start, a renamed copy, and a stale socket left by a killed instance. The Xvfb test also starts the program a second time in its menu walk, after the About box closes and before File / Exit. So the "second start leaves with 0" promise is checked twice, and each check starts its own first instance.

The real defect is in the foreign-server test. The child sets its user, binds, listens and then pauses forever. The parent then calls `ASSERT_EQ` on the `rename` into our socket path before it reaches `::kill(server, SIGKILL)`. If that rename fails, the test returns with a forked process still alive. I want every fallible step to feed into booleans first: `listening`, then `moved`, then `claimed` (which only happens if moved). The kill and `waitpid` come next, unconditionally, and only after that the assertions, with a message saying the other user's server never listened. In the child I also fold the privilege drop, bind and listen into one condition that ends in `_exit(1)`. I build the address with a small `Address` helper, which the connecting client in the other-user test uses too, instead of filling a `sockaddr_un` twice.

I am merging the two other-user cases into one test, `AnotherUserCanNeitherReachNorStopIt`, since both need root and a second user. The second half uses a fresh `TestPlaces` so the two instances cannot see each other's socket. The planted-places test absorbs the class-name check. I keep only the "my copy" case there, because the executable file name is what matters. The three whole-program tests become one test with local lambdas, `socketOf`, `answers` and `secondStart`. That way a single first instance serves the second start, the copy, and then the kill. Readiness is judged by a real connection succeeding rather than the socket file existing. That is sturdier, since a stale file also exists. The stale-file check stays as its own assertion after the kill.

`TestPlaces` now makes the shared temporary folder 0711 rather than 0700, matching the comment that another user may pass through it but not list or change it. This is probably closer to what a real shared temporary folder allows others. I need to check that the planted cases still end in the cache folder under that mode.

Elsewhere, the Xvfb test drops its second-start block and its timing printout and is renamed to match. Its missing-tool skip becomes an assertion, and each wait gets a message. The process environment header moves to `support/process_env.h`, so both tests include it from there. The commands test is being reworked alongside this, but nothing here depends on it.

The tests should pin down a few things. Every planted name, whether file, link, open folder or folder owned by someone else, pushes the socket under the cache folder, and a second claim still fails. A connection from another user is closed without a byte and without an activation. A foreign server at our path does not stop `Claim`. A second start exits 0 while the first keeps running. A copy under another name runs alongside and turns its own second start away. After a SIGKILL, the next start replaces the stale socket and stays. At the end, the remaining processes are killed and waited for.